On large meshes, up to millions of faces, redrawing the markers and refreshing their mean normals slows down badly. Every redraw builds fresh working lists. The refresh then tests every used vertex, and the drawing of each normal looks it up again, and all of these jump to scattered places in memory. I want the draw pass and the normals refresh to scale to such meshes, with the drawn result unchanged, including the normal directions. The memory the plug-in keeps between redraws should stay bounded and be measurable, so that a large scene stays responsive without a hidden cost.

Today `RebuildOverlay` makes a local `VertexMap` on every rebuild. It reserves room for the slot's lines and vertices and calls `try_emplace` per vertex, so each redraw allocates again and hashes every vertex index. `UpdateNormalCaches` builds a `DenseHashSet<int>` of marked unique ids per slot and probes it once for every used vertex of the object. The cache is keyed by unique id, so drawing the normals costs one more hash look-up per placed vertex. On a mesh whose tables outgrow the cache, each of those probes lands at a random place. That, plus the reallocation per redraw, is where I expect the time goes.

For the placed vertices I want a map that lives on the plugin as `placedVertices` and survives between passes. It is indexed directly by vertex index through an array of entries stamped with a rebuild number, so `Start` has to clear it only when the rebuild number wraps. The array must not grow without limit just because one marked vertex has a huge index. So it reaches `kArrayReach` entries plus `kArrayReachPerElement` per marked element. By the comment that is 512 KiB, and at most 128 bytes per element beyond it. Indices past that reach go to a small hash map, `far_`. The array grows by at least a quarter each time (never below `kFirstArray`), so a walk that places ever higher indices resizes only some tens of times. When the 32-bit rebuild counter wraps, the stamps would match stale entries, so `Start` wipes the array and restarts at 1. `Release` and `HeldBytes` let the plugin drop the memory and let the benchmark report it.

For the marked ids, the ids of one mesh usually sit in a compact range. When the range is at most 64 bits per listed id, I keep a bitset over that range, and the test becomes one load. Otherwise the ids go to the hash set as before. Low and high are tracked in 64-bit ints so that `high - low + 1` cannot overflow for ids near `INT_MIN`/`INT_MAX`. `size()` must count distinct ids, so I count them with a popcount rather than reuse the listed count, which contains duplicates from shared edge ends.

For the normals, I rely on the refresh and the rebuild walking the object in much the same order. The cache therefore records the vertex index with each entry, through `Add(uniqueId, v, normal)` and `Entries()`, and the draw pass joins the two by vertex index via `Find`. It trusts a match only if the unique id agrees, because a renumbered object would otherwise attach the wrong normal. A vertex left without a match falls back to `normalCache.Find(uniqueId)`. `normalPlace` is 1-based so that 0 means "none". This probably requires `Place` to zero that field for each new vertex, which I still need to check. In `MeanCornerNormal` I use a four-lane float vector. Each lane still divides and adds in the same order as before, so the sums stay bit-identical. This vector type is a GCC/Clang extension.

Elsewhere, `MarkerSlot` switches to `NormalCache`, and `edgeKeys` switches to a sorted set filled in bulk at store time. The benchmark's plan code must call `Start` before placing. It should warm up once before timing and report peak, slot and kept memory.

Tests should pin down several things. Overlays and normal lines must match the old output. The map must behave for vertex indices past the array's reach, and across the wrap of the rebuild counter. A vertex renumbered after the refresh must still get its own normal through the unique-id fallback. The marked-id test must give the same answers for compact ids, widely scattered ids, and ids at the int extremes.